The test sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, with headers such as the rotary-valve layout, the common dialog form and the data page sitting out of place. Some lambdas passed to the test helpers are wrapped in ways the formatter would not produce. Reformatting the tests to the house style, with no change in behaviour, keeps later diffs small and stops the formatter check from flagging these files every time someone touches them.

In this test file the include block has drifted from the order the formatter expects. `<functional>` comes before `<cmath>`. `portlayout/AREE_VALVOLA_ROTANTE.h` and `project/CommonDialogForm.h` sit near the top of the project headers, `entry/PaginaDati.h` comes after the `platform/` group, and `portshape/AREE_MENULUCI.h` comes before `portlayout/SviluppoDisegno.h`. The cause is probably headers appended by hand as tests grew. The fix is to sort each group alphabetically by path, so `entry/` precedes `platform/`, `portlayout/` precedes `ports/`, `ports/` precedes `portshape/`, and `CommonDialogForm.h` falls between `CalcoliVariabili.h` and `ConfigurazioneLuci.h`. The quoted relative include stays at the head of the quoted group.

The `AnOutlineStoredLeavesTheFiguresOfTheFile` test wraps a short nested lambda in a form the formatter collapses. It puts the `VistaSviluppata` argument on one continuation line and leaves the `ContornoEllittico` call and the `ShellTest::Clicca(e.CmdOK)` handler as they are. Other test files need the same treatment. One is the crank tests, where the `AREE_CONFIGURAZIONE_LUCI` include sorts into place and the `Caso` table entries get the name, lambda and save flag on separate lines. Another is the timing tests. I'll format by running the formatter rather than by hand-editing, so the result matches what CI checks and stays stable. Hand-picking a different order would only get overwritten later.

Nothing here changes semantics. Reordering includes could in principle expose a header that isn't self-contained, so the edge case is a build failure from a missing transitive include. That needs a full build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins down that this is purely cosmetic.